When a log opens with problems the reader tolerated, the user is never told. The window should show the reader's warnings above the main grid, naming the file, whenever there are any. The user should be able to close them, and a closed notice should not come back when the same log is reloaded. Otherwise people trust data that the reader flagged as doubtful.

Right now readLog either reports an error and returns false, or builds the LogDocument from result.store and drops everything else the reader said. runOpen then redraws the general view, the BLM view and the runtime, and emits documentChanged, so warnings never reach the window. Grid1 is placed straight into the general tab with the GrowX/GrowY follow flags. I'll keep the warning texts from the read result in a QStringList member. I'll put Grid1 and a new WarningBar together in one zero-margin vertical container, and that container takes Grid1's old place, so the layout follow flags still apply. The bar sits above the grid, and the grid gets the stretch.

Dismissal needs state. The bar's dismissed signal sets m_warningsDismissed. runOpen gets a warningsDismissed parameter, default false, and applies it after a successful read, either hiding the bar or showing the warnings with the file name. reloadCommand goes through openPath today, and that would reset the flag. So reloadCommand calls runOpen with readLog directly and passes the current flag along. Every other open path starts from false, which brings a fresh log's warnings back.

Tests should pin down three things. The bar appears with the warnings after opening a log that has warnings. Closing the bar and then reloading keeps it hidden. Opening any log afterwards shows its warnings again. Whether the bar hides itself when the list is empty still needs a check in WarningBar.